A rendered page cannot be traced back to the layout today. When someone previews a report and wants to know which layout object produced a given text, picture or barcode, and what that object was told to print, nothing on the output side tells them. The output interface only receives finished drawing. The preview should be able to map a point on the page to the object there: its name, its layout expression, the value it printed and its line and column in the layout file.

The output interface today offers beginPage/endPage, a painter, drawGlyphRun and a few queries. A forwarding wrapper passes each of these on to an inner output. An output only sees pixels and glyph runs, never which layout object they came from. The layout model is gaining a SourceRef with line and column, and the engine can attach an origin to each Op. So the output interface needs a way to receive those placements. I am adding a plain struct that describes a placed object. Its rect is in mm from the page's top left, alongside the name, expression, printed value, line and column. The interface gets two virtuals. wantsPlacements() defaults to false, and objectPlaced() does nothing by default.

I use an opt-in query, not an unconditional call, because building the strings costs something. The engine's originOf returns null unless the output asks for placements, so PDF and printer outputs pay nothing. The forwarding wrapper must pass both calls on. Otherwise a preview wrapped inside it would silently get nothing. Calls arrive between beginPage and endPage, in drawing order, and only for the first copy, so repeated copies do not duplicate the map. Line 0 means the position is unknown. A test should check that the wrapper forwards both calls. It should also check that a preview-like output gets one placement per drawn object, with correct mm rects and source positions, and none for later copies.